The airports test sources do not follow the project's formatting style. Functions and TEST_F bodies open their braces on a separate line. The closing namespace comments have one space before the slash instead of two. Several calls run well past the line width, and in places short single-statement loops and ifs are split across lines. These files should be brought in line with the house style so that formatting checks and editors agree with them and later diffs contain only real changes. Test behaviour must stay exactly the same, including every string literal the tests build or compare.

Right now these test files are written in a hand-made style. Helpers like read, userError, readApf, standNamed, makeStand and option, and every TEST_F, put the opening brace on its own line. The anonymous namespaces close with "} // namespace" using a single space. Some lines are far longer than the others. Examples are the writeText call that builds airports/c.xml with a duplicated parkpos, the emplace_back for stand A1 with its long heading constant, and the gf_distanceNm condition in the coupling test. The rest of the project probably uses attached braces, a column limit of around 120, and short bodies kept on one line. These files drift from that, so running the formatter over them would produce noise in unrelated changes.

The cause is only that these files were never passed through the formatter. Nothing is wrong with what they test. So the work is mechanical. I want to reformat whole files with the project's formatter rather than fix selected lines by hand, because a partial pass would leave the files half in one style. I also don't want to change the style to match these files, because the other sources already set the convention.

The main risk is changing meaning while moving text around. Many assertions depend on exact text: "gf_readApf xml is empty...", "65: Parameter altitude not found", "94: Parking position A appears more than once?". The numbers in those messages come from line positions inside the XML that apfText and stand generate. They don't come from the C++ source, so rewrapping the calls is harmless as long as the string arguments stay byte-identical. Raw string literals such as kEdit and the inline parkpos blocks in the learned-edits test must keep their content exactly. Only the code around them may move. The Names initializer lists that get rewrapped must keep their order, because parameterNames and attributeNames are compared with EXPECT_EQ, which is order-sensitive.

One file also has its includes reordered. shell/range.h moves after airports/parking_file.h, matching a sorted include block. I need to check that neither header relies on the other being included first. If one does, that header should include what it needs rather than the tests holding a fragile order. The trailing comment on the MAX_LIVE check gets realigned. That is purely cosmetic but worth a glance, so the "clamped" and "absent" notes still sit beside the right assertion.

Beyond these test files, other airports test sources are probably in the same state. They should go through the same pass so the whole directory is consistent. I should not touch production code in this change, so the review stays easy to verify as whitespace-and-wrapping only.

No new test is needed, since there is nothing new to check. The existing suite should pass unchanged with the same names and expectations: ReaderRefusesWhatItCannotRead, CouplingIsSymmetricAndOrderedOnAnyLayout, GeneratedFileRoundTripsThroughWriterAndReader and the rest. The useful extra check is that running the formatter again on the reformatted files gives no further changes. It is also worth comparing the files with whitespace ignored, to confirm that only layout and include order differ.